On SQLite, saving a portfolio and other writes take longer than they should, and concurrent writes get slower still. Every statement is prepared again from its SQL text. Reads can hold their snapshot after the caller has finished with the rows. WAL checkpointing runs inline on whichever connection commits, so an ordinary request absorbs that cost. I want writes and repeated queries to be cheaper without changing their results. I also want SQLite writers inside one process to take turns in an orderly way instead of colliding. PostgreSQL behaviour must stay correct, and it should gain from the same statement reuse.

Right now `Statement` builds a fresh `QSqlQuery` for every call, prepares the SQL, binds, executes, and relies on the query being destroyed to release it. Each connection opened on SQLite sets WAL, `synchronous=FULL` and foreign keys, and leaves SQLite's automatic checkpoint on. That means some unlucky commit pays for folding the WAL back into the database file. `WriteTransaction` just takes the thread's connection and begins. On SQLite, two writers in the same process therefore meet only at SQLite's own lock, which probably means busy waits rather than a clean handoff.

I want to keep prepared statements and reuse them. Each thread gets its own cache, because connections belong to threads. The key is the connection name plus the SQL, so two connections never share a prepared query. A cached query can only serve one live `Statement` at a time. Callers may nest the same SQL, for example a loop that reads rows while issuing the same lookup inside. So each cache entry carries a busy flag, and a second user falls back to an owned query held in an optional. `Statement` will therefore hold a pointer to whichever query it uses, the busy pointer and the optional. The shared template `run` lets the existing initializer-list constructor and a new `QVariantList` constructor share one path; the batched inserts elsewhere need the latter. The destructor calls `finish()` and clears busy. That matters beyond reuse: an unfinished SELECT keeps its read snapshot, and on SQLite that stops a checkpoint from completing. `error()` has to handle the case where preparation failed and no query was chosen.

For checkpoints I'd rather not just tune `wal_autocheckpoint`. Once I can promise a background thread, I can switch autocheckpointing off on each connection and run `PRAGMA wal_checkpoint(PASSIVE)` on a timer every 250 milliseconds. PASSIVE never waits on readers or writers, so it cannot stall a request. The thread waits on a condition variable with a predicate so the destructor can wake it at once, and it drops the mutex while it runs SQL. The pragma is added only when background checkpoints are active, which is why the pragma list becomes a `QStringList`. One edge case: connections opened before the checkpointer starts keep autocheckpointing, so the start call probably belongs early in server startup, and the call site still needs a look. It does nothing for PostgreSQL and nothing if the thread is already running.

On SQLite, `WriteTransaction` takes a process-wide writer mutex after it fetches the connection. On PostgreSQL it defers and never locks, since row locks handle ordering there. The lock is a member initialised before `m_connection` so it is held through BEGIN. The header therefore needs the mutex, condition variable, thread, stopping flag, the background flag and a `writerLock()` accessor.

One risk still needs checking: the thread-local cache holds queries bound to a connection. If a connection is ever removed while its thread lives, or the thread outlives the database, those queries outlive their driver. I should confirm how connections are torn down. The destructor must set stopping under the mutex, notify, and join before members go away.

Tests should pin down several behaviours. Running the same SQL twice with different binds returns the right rows each time. A nested `Statement` with identical SQL works while the outer one is still iterating. A finished SELECT no longer blocks a checkpoint, so the WAL shrinks after the background thread runs. Concurrent `WriteTransaction`s on SQLite from several threads all commit. Destroying a `Database` whose checkpointer is running returns promptly. Passing a `QVariantList` binds in order.